The printer emulator answers a client's half-close immediately: as soon as the client ends its side, the owed replies go out and the connection closes. A real printer often stays silent for a while after the job ends before it replies and hangs up. That delay cannot be reproduced today, so clients that have to wait out such a silence cannot be tested. The emulator needs a command-line option, `--hold-after-end-ms MS`, that sets how long the printer stays silent after the client's end before it answers.

Right now, when ReadAvailable reads zero bytes, OnClientEnd marks the job clientEnded and acts at once. It either queues the replies when a reply phase is owed or finishes when nothing is outgoing. There is no point at which a delay could be inserted. I split the handler in two. OnClientEnd records the end, flushes any unlogged received total through LogReceived so the job's total is logged before a new "client-end" event, and sets answerAt to now plus holdAfterEndMs. The old body moves into AnswerClientEnd, which clears answerAt. When the hold is zero or negative, I call AnswerClientEnd straight away, so the default behaves as before. To do the timing I need `now` in OnClientEnd, which means changing its signature and the call in ReadAvailable.

The deferred answer fires from Step, the place where Chat and CheckQuiet already run per poll round. It fires when the client has ended, answerAt is set, and now has reached it. I also skip CheckQuiet once the client has ended. Otherwise the quiet-timeout logic could act on a connection that is only waiting out the hold. That guard probably needs a check against what CheckQuiet actually does. The poll timeout may also need to take answerAt into account so the wake-up is not late, which is another thing to look at. The option needs a field in EmulatorOptions, a parser entry and a usage line. A test should half-close a connection and then confirm two things: no reply arrives before the hold, and the replies and close come after it. It should also confirm that the client-end event is logged after the received total.